Several commit crash-recovery test files each carry their own private copy of the same two helpers. One reports the status of the newest transaction in a table's log. The other lists leftover "Yv_" inverse files and "-journal" files in a directory. The copies are identical or nearly so, which means they can drift apart. I want one shared definition that every commit test uses, with each test's behaviour unchanged.

Today this test file, and at least two sibling commit tests, each define NewestState and LeftOvers in an anonymous namespace. NewestState takes the first entry from GetTransactionLog()->GetTransactions(), returns 0 if the walk is at its end, and otherwise returns GetStatus() and ends the walk. LeftOvers scans a directory with directory_iterator and collects every filename that starts with "Yv_" or contains "-journal", each followed by a space. The sibling copies match this one except that they name an XqFileTransactionLog reference explicitly. That duplication is the whole problem. If one copy gets a fix, for example a new leftover pattern, the other tests quietly keep the old check.

I'm moving both into a shared header, commit_leftovers.h, under a committest namespace. Each file includes the header and pulls the names in with using-declarations inside its anonymous namespace, so existing call sites stay as they are. Only these two helpers are generic. HasInverseFile stays local because it has a registry.csv-specific length check, and Commit and the table helpers are test-specific too. The shared versions must keep the same semantics exactly, including returning 0 on an empty log and the trailing-space string format, because the tests compare against those results. The build setup probably needs a look so that the new header is found from every test target.